During an optimize run, every result row is inserted into the list on its own, and the processed-objects counter is repainted for every object. On large runs this slows the run and makes the window churn. Rows and the count should reach the view in periodic batches while staying correct and complete once the run ends.

Right now AddEntry pushes the entry and, if it passes the filter, inserts it at its place with its own beginInsertRows/endInsertRows pair. The dialog's IncrementProcessedObjects reads the caption back and writes it one higher, every time. That is per-object model signalling and label layout. I want AddEntry to take a held flag and leave new rows in entries_ past a first_held_ marker. ShowHeldEntries then puts them on view. When the list is unsorted the held rows are the newest, so they can go at the end in one insert. When it is sorted each row still needs its own InsertionPlace insert, which is no worse than today. The dialog releases rows in AddRow once 250 ms have elapsed, in SetProgress and SetTotals, and when the run ends.

Edge cases come up. ReplaceEntry on a held id must only update the entry, because PlaceOf would not find it in display_ and would otherwise insert it early. SetFilter rebuilds display_ from everything, so it has to move first_held_ to the end, or those rows would be inserted twice. Outside a run nothing is held, so AddEntry shows at once. The held count gets added to the caption in one step. Tests should check that held rows stay hidden until ShowHeldEntries. They should also check that replacing a held row neither shows it nor duplicates it, that a filter change during holding leaves no duplicates, and that sorted order holds after release.